When the fold scan runs in idle slices and runs out of time, it stops partway down the text. The next slice starts where the last one stopped. Today that slice first walks back over the fold ranges above the stopping line to work out which ones are still open there. In a long file with many ranges, this extra pass is repeated at the start of every slice, even though nothing has changed in between. The wanted outcome is that a scan carrying on from an early stop picks up where it left off without this repeated work, so background folding stays cheap on large files.

Right now ResumeFoldScan builds a TSynFoldResume from FirstEdited. When nothing is collapsed, the constructor binary-searches all_ for firstIndex_. It then walks backwards from there, tracking the least level seen closed, and collects every range whose ClosedAt is at or past first_. The result is reversed into outermost-first order. When a scan ends early, ResumeFoldScan already keeps foldsPendingFrom_ and foldsOpenFrom_, and it reruns from foldsPendingFrom_ on idle. But only the first open line survives, so the resume has to rediscover the full open set. TSynFoldResume already has that set in stopOpen_, in the same outermost-first order the walk produces.

My plan is to expose stopOpen_ as OpenRangesAtEarlyEnd. On an early end I store it along with the line (foldsOpenLine_) and the range set's Generation(). On the next call I pass it as Known only if three things hold: FirstEdited equals that line, the generation is unchanged, and nothing is collapsed. The generation check matters because any other change to the ranges could leave the stored pointers stale or incomplete. The collapse check matters because the constructor's fast path only applies with collapsedCount_ zero. Inside the constructor I use Known only when first_ equals FirstEdited, because first_ may be moved back to a line the scan once passed at rest, and then the stored set describes the wrong line. I reset foldsOpenLine_ to INT_MAX at the start of each resume and in ClearFoldRanges, so a stale set is never reused. openBefore_ must still be filled from open_ as before.

I chose to cache rather than make the backward walk cheaper, because the resume already knows the answer and the walk itself is correct. A test should run a scan that stops on time, then resume it and check that the result matches a full scan. It should also cover the cases where an edit or a collapse between slices forces the walk, and the case where first_ is moved back from FirstEdited.